When the brow muscles on the generic head act, they move too much of the face. A frontalis pull drags the upper forehead, where many faces have their hairline. The corrugator, depressor and procerus pull on the eyelids as well as on the brow and the skin between the brows. The brows should move, along with the skin just above and between them, while the eyes below and the upper forehead stay still. That gives believable raised, frowning and lowered brows on faces with hair. The outer and inner frontalis should also look different from each other, as should the frown and the nose-root creases.

Right now each linear muscle's head field comes from `Weights`. It takes every face vertex in front of z = -0.6 that lies within a reach of (1 + outerArea) times the muscle's length from the fixed end. Each such vertex gets weight gain times `SideWeight`. Nothing else limits the shape. A sphere around the origin that is big enough to reach the brow takes in a lot of forehead above it. For the frown muscles, whose origins sit low near the nose root, the sphere also takes in the upper lids. The only knobs are gain, outerArea and the angle, and all of them scale the whole region, so none of them can give the narrow strip that the brow muscles actually move.

What I need is a limit on the weights tied to the face's own landmarks, namely the brow line. The brow-line helper gives me a height at each x. For each vertex I can then measure how far it sits above or below that line, and how far it is across from the muscle's skin end. I'll describe the allowed region as a band. It is full between `lowFull` and `highFull` above the line and fades to zero at `low` and `high`. Across, it is full within `acrossFull` of the skin end's x and zero beyond `across`. The weight is the product of three SmoothSteps, so the edges fade instead of cutting off sharply. Only brow muscles carry a band. The `Placement` member defaults to nullptr, so the other placements keep their whole reach unchanged.

I could tune outerArea or add a hard y cutoff instead. But a fixed y ignores how high each face's brow actually sits, and a hard cut would leave a visible step in the deformation. Measuring against the brow line keeps the band on the brow whatever the face proportions are. `Weights` now needs several per-muscle values, so I'll pass the whole `Placement` rather than adding one more loose parameter.

Once the region is clipped, the placements need retuning. The frontalis gets a wider angle of 0.40, because the band now does the limiting. Its gain drops to 0.16, since the brow itself travels less. The medial frontalis origin moves a little outward, to x = -0.38. The corrugator now inserts at BROW_4 from a slightly lower origin. The depressor's angle widens to 0.22 and its gain rises to 0.35, and the procerus gain falls to 0.25. Each frown muscle gets its own band. The procerus band reaches furthest down, to -0.45, because it drags the skin of the nose root. Every band's upper limit stays well below the hairline.

Other code has to change along with this. The furrow pictures should match the narrower motion. The outer frontalis pair keeps the forehead furrows and the inner one gets its own inner-forehead kind. The procerus gets a nose-root picture of its own, separate from the corrugator's frown. The pictures should be drawn per side against the same brow line and then deduplicated by name. The engine lifts the frontalis' fixed end before it pulls, and that still decides the reach here, so the reach test stays the same.

One edge case is a vertex right at the skin end's x, where `across` is zero; it must get the full across weight. Vertices far below the line, and the lids in particular, must come out at zero. I also have to make sure SmoothStep accepts edges given in descending order, such as high then highFull, and returns the falling side correctly. A test should pin down three things. Brow muscle weights on the eyelid vertices and on the upper forehead are zero. The weight at the brow vertex under the skin end equals the gain. Non-brow muscles get the same fields as before.